The bin/hex tool's Hex->Bin conversion and its merge refuse any HEX input whose data span more than the largest flash of any chip. That limit makes sense for encrypted download files, which must fit a chip. It is wrong for this tool: people use it to build external flash images, which can be far larger than any chip's own flash. The converters should accept such files. They should still refuse addresses so far apart that the image would need an absurd amount of memory, and report those as an address out of range.

Today HexToBinFile checks every data record with HexSpanFitsAChip(first, address + count) and returns kHexSpanTooLarge once the span passes kHexMaxSpan. MergeHexFiles makes the same check on lowest..highest before it allocates the 0xFF-filled binary. The header comment says every image builder shares this check, but the only limit these converters need is a guard against a crafted address forcing a huge allocation. kHexMaxImageLength (256 MiB), already used as the longest binary file a file tool reads, suits that.

I put the bound inside Place, so any write that would grow the image past kHexMaxImageLength fails. Place now returns bool, and HexToBinFile folds that failure into the existing "address < first" branch, returning kHexAddressOutOfRange. The reserve hint is now capped by kHexMaxImageLength rather than kHexMaxSpan. In MergeHexFiles I check the rounded length against the same constant before assign. HexSpanFitsAChip and kHexMaxSpan remain for the encrypted-file makers, and their comments should say so. One edge case: a 4 GB jump, as in the existing test, now lands in kHexAddressOutOfRange. Because the check works on the uint64 position + count, the address arithmetic itself cannot wrap.

Other places need updates. The dialog's HexToBinMessage and the merge handler drop their kHexSpanTooLarge cases and the HexSpanText include. The fuzzer's upper bound on result codes becomes kHexAddressOutOfRange, which assumes that code ranks at or above every result these converters now return. That ordering is worth confirming in the enum. In the tests, the 4 GB case now expects kHexAddressOutOfRange. The merge test that uses Linear(0x0001) moves to 0x0800 so it reads like a real flash address. The span test shrinks to the encrypted-file image builders, and the tool-refusal test drops the Bin2Hex dialog.